In the single-window line dialog (FrmAddGCMC), the type drawing is painted once, when a type or line is chosen. It is not redrawn when the box first takes its real size or when the dialog is resized, so it stays misfitted and the label values drawn onto it are lost. Tab also moves through the controls in an arbitrary order. The drawing should always fill the box with its values, and Tab should follow the visual layout.

Right now prepareEdit and Tvw_NodeClick call showDrawingNoText(PicMC, number) straight away, and Tvw_NodeClick clears PicMC when a type has no drawing. Nothing remembers which drawing is shown, so a later resize of PicMC has nothing to repaint from. That includes the first layout after show. The base LineDialog now keeps the current drawing number and whether values were drawn, and it redraws on PicMC's resized signal. So in this dialog I route both paths through showDrawing. I pass an empty string where PicMC used to be cleared, so the stored number is reset as well. If I kept calling showDrawingNoText directly, the base class would keep a stale number and repaint the previous drawing on the next resize. In Tvw_NodeClick the empty or missing drawing case keeps its early return and still sets m_typeNo when the type exists.

For tabbing I call orderTabs with Tvw above the drawing and CmdChange beside the value editor, and no extra fields. The combined-window dialog needs the same treatment. A test should save a drawing, show it, resize the dialog, and check that the strokes reach the edges of the box at its new size.